When one file is reached through two paths that lead to different result locations, only the first is reduced. The second is skipped as "it was named before". A file hard-linked into two folders, for example, should get a result in each folder. Today one of those results is silently never written. A file should be treated as a duplicate only when both its identity and the place of its result match an earlier job.

PlanJobs builds firstNamed from a key that is the file's identity when IdentifyFile knows it, and otherwise its place. The key does not consider where the output goes. So two jobs for the same inode, named through different directories, share a key. The second one gets "it was named before", even though its output path, and so the result it should produce, is different. That is right when both names point to the same output, which is the double-naming case the comment describes. It is wrong for a file linked into two folders, where each folder expects its own result.

The fix is to make the dedup key the file key joined with the output place, using a separator. The same expression is used when filling firstNamed and when checking it, so I'll put it in one small lambda, SameJobKey, and the two sites can't drift apart. I prefer this to adding a second map keyed on output. One key keeps "same file, same result" as a single notion. A different output place that still collides with another result is already refused by the resultOf logic, so I don't need to handle it here. I'll also update the comment above PlanJobs so it says a file is reduced once only when its result lands in one place.

Tests should cover three cases. The same file named twice via different paths with the same output is reduced once. A hard-linked file in two folders, with outputs in each, is reduced twice. A file whose identity is unknown still falls back to its place combined with the output place.